Every image is decoded in full when it is loaded, so a skin with many images pays for all of them at startup, even ones that may never be shown. I want to declare an image up front and get its scaled size and frame count straight away, while its pixels are decoded only when it is first drawn or asked for by id. Each image should be decoded once per process and shared by every graphics context. Drawing, rotating, masking, scaling and cropping must all work with such an image. A file that fails to decode should draw nothing and not be retried.

The drawing side of IGraphics reads pixels straight from the handle's mData. DrawBitmap passes bitmap->mData to LICE_Blit, and DrawRotatedBitmap passes it to LICE_RotatedBlit. DrawRotatedMask returns early when base->mData is null. ScaleBitmap and CropBitmap return an empty IBitmap when mData is null. A declared handle carries its width, height, frame count and id but a null mData until it is decoded. So today such a handle would draw nothing, and scaling or cropping it would give an empty bitmap, which is the opposite of what declaring is for.

The fix is to route every pixel access in these functions through BitmapPixels. That call looks the id up in the shared cache or the declarations and decodes on first use. It returns null when there is nothing to draw. The other option the code suggests is to decode inside DeclareIBitmap, but that is just LoadIBitmap again and gives up the point of declaring. I also can't keep decoded state inside the IBitmap itself. Handles are plain values copied into controls, so a copy made before the decode would never learn about it. The id stored on the handle, looked up in the process-wide cache, is the single source of truth. It also lets a second context draw pixels that the first one already decoded.

There are several edge cases to check. ScaleBitmap and CropBitmap used to test !bitmap explicitly. Once that test is folded into BitmapPixels, BitmapPixels must return null for a null handle, and its header comment says it gives null for none. Those two functions still read bitmap->mData after the check. That only works if BitmapPixels writes the decoded pointer back into the handle, so I need to confirm it does that. DrawRotatedMask takes three bitmaps, but the guard only covers base. The mask and top bitmaps have to be decoded before the blits that follow use them, so I call BitmapPixels on each even though the return value is not needed there. A file whose header reads but whose body is truncated counts as one decode. After that it is marked failed, draws nothing, and is not decoded again on later frames. Two first draws racing on one image must decode it once, which the decode mutex handles.

Other parts have to change as well. IGraphics gains DeclareIBitmap, BitmapPixels, ReleaseImageById and a process-wide decode counter. OSBitmapSize becomes a virtual method that back ends able to read only the header can override. LoadIBitmap tags its handles with their id, and getImageById decodes an image that has only been declared. ReleaseImageById forgets the declaration as well as the pixels, so the id can be declared again at another scale.

The test should check several things. Declaring does not change the decode count, at least with a back end that reads only the header. The size reflects the first declaration's scale, even when a second context declares the same id at a different scale. A missing file gives 0×0. Two full redraws decode each drawn image exactly once, the broken file included. The drawn pixels match the first frame of the same image loaded eagerly, and the broken one leaves its area at 0. Another context's getImageById returns the same pixels BitmapPixels gives for its own handle. After a release, the id can be redeclared at a new scale.